Building a string one character at a time, as in s = [s, c] inside a loop, gets slow as the string grows. Every concatenation of typed arrays (integer, char or logical) goes through the general concatenation route, which rebuilds the whole result each time. That costs several passes over everything built so far, so a loop like this takes quadratic time. Appending a row to a char, integer or logical row, or stacking rows under a matrix with the same number of columns, should cost about the size of the new part. The results must stay exactly as they are now, and every other pair of operands must behave as before.

In concat_pair, two plain matrices go to concat_plain. Any pair involving a typed payload (numeric, char or logical) takes the general route. That route pushes the dimension as axis + 1, moves it beneath the operands and then builds a fresh result, so nothing is reused even when A already sits at the right spot with its elements laid out in order. These arrays are stored row by row. For [A, B] where both are single rows, and for [A; B] where both have the same number of columns, the result's elements are exactly A's elements followed by B's. Only A's header needs to change. B's elements can move down behind A's in one block copy.

I will add a guarded fast path that runs only when both descriptors are typed, and I will check the operands through array_arg. Neither operand may be plain or complex, because complex values carry a separate imaginary part and this block layout does not hold for them. The class must be integer, char or logical through ArrayArg::kInt, with the same subtype and the same element type for both. Both must be 2-D and non-empty, and their shapes must fit the axis. I also require a.re to equal the item base plus typed_header_bytes(2), so A's elements start right after a two-dimension header. When any condition fails, the function returns false with nothing changed, and the existing route runs. This keeps the general code as the single source of truth for mixed types, N-D arrays, empties and conversions. I am not folding the case into the general cat code, because that code builds a new array, and avoiding that copy is the whole point.

There are edge cases. B's header lies in the region where its elements will land, so I read B's size before copying anything, and I use memmove rather than memcpy because the ranges can overlap. The new length is rounded up to whole words, and the padding is cleared with memset so the result matches the general route word for word. The new word count and the grown dimension must both stay within INT32_MAX, and if they would not, the fast path steps aside. After the copy I drop B, then set A's descriptor word count and move data_top by the difference. This relies on B's data sitting directly above A's on the data stack. That is probably how items are laid out, but I should confirm it in the stack code.

Tests should build a char row by appending one character at a time and compare it against the general route, including lengths that cross word boundaries. They should also stack rows under an integer or logical matrix with equal columns. They need the fallback cases too: mismatched element types, different subtypes, a column in a horizontal concat, complex values, empties and N-D operands. Each of these should keep its current result or error.